The squid test that checks which tentacle segments the emerging body clears holds raw pointers to those segments. When a cleared segment withers and is freed before the test checks it, the test reads freed memory. It should still check the same outcome without touching freed memory.

The test pushes four SquidArm segments into Entity::entList. Three are named inside, onRight and onLeft, and onTop is the fourth. It then runs the squid to phase 5 and reads ->dead on each raw pointer. A segment the body clears is marked dead, but by phase 5 it may already have withered and been deleted. Reading inside->dead or onRight->dead is then a use after free, and a freed-memory watcher or AddressSanitizer would catch it. I plan to wrap the four pointers in EntityLink<SquidArm> before running. The companion squid test name suggests links do not dangle when the list frees segments, so a freed segment probably reads as an empty link.

For the cleared segments, "cleared" then means the link is empty or the entity is dead. Either outcome passes, and freeing stays legal. The segments beside the body must stay, so for those I assert that both links are still valid before reading ->dead. If the link were empty, the test would fail cleanly instead of dereferencing. This keeps the test's intent: inside and on the right or bottom bounds get cleared, on the left or top survive. The test no longer depends on the timing of withering. I also need to look for other tests that keep raw segment pointers across ticks. The SquidArm crossing test is one, and there I can record oDir at once.